The keyboard-access tests for window menus are split in two. The main every-window test loops over a case table. The statistics view and the indicator formula grid sit in a separate test that re-implements the same loop by hand. That second test checks less: it never verifies that the menus close cleanly or that the window is closed afterwards. It also drifts from the shared checks whenever those change. Both windows should be covered by the same table-driven test as every other window, with identical expectations.

Right now TheStatisticsViewAndTheFormulaGridOpenTheirMenusByKeys builds TMIForms and TShowStat through a small array of lambdas. It calls road("Terrain") once up front. For each window it creates a ScriptedPrompts, shows and activates the window, finds the QMenuBar and runs expectOwnLetters with the class name. It then presses Alt plus each visible menu's marked letter and expects popup() to be that menu. This duplicates the body of EachMenuOpensByAltAndALetterAndItsLettersAreItsOwn. It also skips the trailing checks the main test makes: activeAction() being null after closeMenus(), and window->close().

The simpler route is to add both windows as WindowCase entries. The main table already carries a name, a road string and a factory made with make<...>(). The formula grid gets the name "indicator formula grid" and an empty road. The statistics view gets "statistics view" with "Terrain" as its road, because the old test set that road before building it. Both factories take term plus the same Russian set and indicator names the old lambdas passed. The separate test can then go away entirely.

One thing to confirm is that make<T> forwards constructor arguments, so make<TMIForms>(term, ...) compiles. I should also check that term is reachable where the table is built. Another check is that the shared loop handles prompts the way the old test did with its per-window ScriptedPrompts. The last one is that expectOwnLetters gets a sensible label for these two windows. Afterwards the test should still confirm that every visible menu on both windows opens by its Alt letter, that its letters are its own, and that nothing stays active once the menus are closed.